The sources no longer match the project's agreed layout. Short functions are squeezed onto one line, some long signatures and string literals run past the column limit, and the include blocks list system headers before the standard library headers, which is the reverse of the convention. Running the formatter now produces a lot of noise, and that churn buries real edits in review. The wanted outcome is that the database file code, its header and tests, and the neighbouring text and encoding sources are all formatted to the current style. No behaviour changes: the same SQL is sent and the same results come back.

Right now the database file code opens with its own header, then sqlite3.h and unistd.h, and only then the standard headers: atomic, mutex, string, system_error. The formatter configuration now wants the standard headers first, then the system C headers, then the project headers, each as its own group. Small helpers such as Utf8Name and ResultFileName sit on one line. The two StoreArticle overloads have signatures that overrun the limit. The insert statement into `Content` is a single literal that is too long.

I am restructuring only, never changing meaning. I reorder the include groups but keep every include. I give each one-line function a proper body. I rewrap the StoreArticle parameter lists so keyword, title and body go on the second line and the callback or flag goes on the third. The SQL literal is the one risky spot. I could leave it long and let the formatter complain. Instead I split it into two adjacent string literals, broken just before "(?,?,'','','','-1','0')". The compiler concatenates adjacent literals, so the text stays byte-for-byte the same: "values " keeps its trailing space and the placeholders and fixed values do not move. The GBK column names inside the literal must stay untouched.

The header's StoreArticle declarations have to be rewrapped too, with the flag overload keeping the flag on its second line, so they still read naturally beside the definitions. The formatter will also touch the other sources. In the endpoint helpers and the encoding helpers, one-line functions and single-line if statements get expanded, and long boolean expressions get rewrapped. In the test file for the database code, the includes are regrouped, which moves database_files.h down among the project headers, and long EXPECT_EQ calls and arrays get rewrapped. I should check that no include order hides a dependency. Each header should still compile on its own, and moving database_files.h out of first position in the test gives up that check there.

No new test is needed. The existing database tests already cover this. QuotesAndInjectionTextsAreStoredVerbatim and StoredRowHoldsTheArticleAndTheFixedColumns check the stored columns and the fixed values, so they would catch any accidental change to the split insert string. The whole suite should pass unchanged, and a second formatter run should leave the files as they are.